Writing the cross-reference table allocates and copies more than it should. Every object gets its own line, and building one line creates several temporary strings for the zero-padded offset and generation. The line format must stay exactly the same: a ten-digit offset, a space, a five-digit generation clamped to 0..65535, then the terminator. Large files should write the table without this per-line overhead.

Today each xref line in `writeXRefTable` and `WriteUpdateTable` is built from two `FormatPadded` calls. Each call runs `to_chars` into a stack buffer and constructs a `std::string`, may `insert` leading zeros, and is then appended to `table`. On top of that come separate appends for the space and the terminator. That means two heap strings and several appends for every object. `FormatPadded` is general: it handles negatives and widths the number overflows. The xref callers need none of that. They already throw when the offset is below 0 or above `kMaxXRefOffset`, and they clamp the generation. I will replace the helper with one that writes the 16 fixed characters directly into a local buffer, filling digits from the right, then appends that buffer and the caller's terminator. Clamping the offset to 0..9999999999 and the generation to 0..65535 inside the helper guarantees the fields fit, so the callers can drop their own `std::clamp` on the generation. They keep their offset check and exception.

Both call sites switch over, and the `FormatPadded` tests go away. The new test should compare against `%010lld %05d` plus the terminator, covering offsets past 32 bits up to 9999999999. It should also show that generation 70000 becomes 65535 and -1 becomes 00000, and that the helper appends to existing content rather than overwriting it.